Painting the attribution band over the map is part of every pan step that shows map tiles, and it is slower than it needs to be. Today it blends only two pixels at a time, then checks each pixel one by one to decide whether the track covers it. I want the band composited faster, with output that stays bit-for-bit the same: the same rounding, opaque results, and track pixels left untouched. Odd widths and the case with no track image must keep working. Panning with the map should get cheaper, and the pan benchmark should show it.

The blend helper in `PaintAttribution` reads eight bytes of band and eight of map, which is two pixels. It widens them to 16-bit lanes and shuffles each pixel's alpha into its four channels to get `keep`. It computes top plus the rounded bottom·keep/255 using the exact `(v + 1 + (v >> 8)) >> 8` trick, then narrows back to bytes. A scalar loop over the two pixels finishes the job. It writes `laid[k] | 0xFF000000u` only when there is no track image or when `drawn[k] == background`. The caller steps the column by 2 and leaves any remainder to a per-pixel tail loop.

The arithmetic is already vectorised. What costs time is the narrow width and the branch per pixel at the end. Eight bytes is half of a 128-bit register, so each call leaves half the byte lanes idle. The per-pixel compare and conditional store also breaks the straight-line code. I will widen the helper to four pixels: 16 bytes in, 32 bytes of shorts, and a 16-lane alpha shuffle at indices 3, 7, 11 and 15. The loop bound in the caller becomes `column + 4 <= width` with a step of 4. Going to eight pixels is possible, but it would push the widened shorts past what common 128-bit targets hold. Four pixels keeps the byte side at one register.

To drop the branch, I will OR the opaque alpha into all four lanes at once. When a track image exists, I load four track pixels and four current map pixels. I compare the track against `background` lane by lane, which gives all-ones or zero per lane, and select with `(laid & mask) | (map & ~mask)`. Then I store all four pixels unconditionally. This writes track pixels back with the value they already had, which matches the old behaviour of leaving them alone. The compare result of a vector equality is a signed vector, so it needs a reinterpret to the unsigned pixel type. I read `under` before writing it, so the in-place store is fine. With a null track image the select is skipped and every lane takes the blend.

The tail loop stays as it is. With the new step it can handle up to three columns instead of one, and rows narrower than four go entirely through it. That loop has to produce exactly what the vector path produces. I should still check that it uses the same rounding and the same track test, so that columns near the right edge do not differ. The header comment changes to describe four pixels, sixteen channels, and the mask. The "less than 65535" bound still holds, because each product is still of two bytes.

A test should compare the painted band against a plain per-pixel reference for several widths, at least 1 through 9, to cover the tail lengths. It should run with a null track, and with track rows whose four lanes mix background and non-background pixels in every pattern. It should check both alpha 0 and 255 and mid alphas for rounding. The pan-with-map benchmark now builds every tile for its 700 steps before timing starts. That keeps tile creation out of the measurement, so any gain it shows should come from drawing work such as this blend.